Looking up one tensor's allocations on one tile in the allocation index is slow when the tensor's chain is long and spread over many tiles. The lookup has to walk the whole chain. Such lookups should touch only the matching tile and still yield allocations in index order. That order matters because lowering depends on it.

Today the index threads every allocation of a tensor into a single chain through next_, with heads kept densely or in a map depending on dense_tensor_bound. A per-tile query filters that chain, so a tensor with hundreds of allocations across tiles costs a full scan for each tile asked about. Exchange lowering calls index.at(tensor, tile) a lot, so this adds up. I plan to count chain lengths while building heads. For chains at or above LONG_CHAIN I also build per-tile sub-chains through tile_next_, with sorted per-run tile heads. Short chains keep the plain walk and avoid extra memory.

The test has to cover both head forms: tensor 3 goes through dense heads and tensor 1<<40 through sparse heads. It uses 200 allocations with a filler tensor interleaved. Tiles are scrambled over 0..6, and it also queries tile 7, which must come back empty. For each tile it checks exactly the index-ordered subset.